When an expected ArticoliProg row is missing, the discrepancy report names the first nonzero field in whatever order the expected values happen to be stored. That field can be unpredictable. The report should name the first nonzero field in the standard column order, so messages stay stable and testable.

For each expected key that was never found, the loop walks `it->valori` in the container's own iteration order. It reports the first nonzero entry as "ArticoliProg <key> mancante: <field> atteso <value>" along with the source lines, then stops. So the field named depends on how `valori` orders its keys, not on the column order of the progressives. For a transfer's missing destination row, I want the message to name QtaCarico with 5.000000. I can't rely on container order to put that first.

I'll iterate `CampiProgressivi` instead and read each field with `valori.value(campo)`. A field that is absent reads as 0 and is skipped, so the `!= 0` test and the `break` still yield at most one field per missing row. A key in `valori` that isn't in that list would no longer be reported, which is probably fine if the list covers every progressive column. I'd check that. Sorting the keys would also be deterministic, but it still wouldn't match the column order. The test should pin the exact text for the missing transfer destination row.